Frames are split into bands that the render thread and its workers claim from one shared counter, so bands go to threads in turn. The band a thread draws this frame is not the one it drew last frame, and the rows and records it needs are usually cold in its cache. Each drawing thread should keep to roughly the same part of the frame from one frame to the next, so that cached data gets reused. Threads that finish early should still help with the remaining bands. Every band must be handed out exactly once.

Right now setCurrentDrawer resets nextBand to zero, and claimNextBand returns nextBand++ under bandLock. Threads therefore interleave across the whole frame, and at the end the counter runs past the band count by one per worker. Caller identity is ignored, so one thread gets different bands each frame and loses whatever its processor's cache kept. I want each drawing thread to own a contiguous range that is the same every frame. The render thread is index 0, and workers get their own indexes. setCurrentDrawer needs the thread count, which drawDirtyBands can pass as workers.size() + 1. I'll split the band count evenly by computing k*bands/ranges in 64-bit to avoid overflow.

A fixed static split would let a slow thread hold up the frame, so I keep stealing. When a thread's own range is empty, it takes the last band of the range with the most bands left, with max_element picking the first of equal ranges. Taking from the back keeps the owner working from the front on what it has cached. When every range is empty, the thread gets the band count, which drawClaimedBands already treats as the stop signal. A thread count of zero becomes one range. If claimNextBand is called before any frame, it returns 0. The drawing-thread index wraps modulo the range count. Resizing the vector only allocates when the thread count changes. The ranges sit on bandLock's cache line, and I'll update that comment.

Tests should pin down an exact claim sequence for ten bands over three threads, with ranges [0,3), [3,6) and [6,10). They should check that the next frame starts fresh. A randomized check across several heights and thread counts should confirm that each band is handed out exactly once and that every thread then gets the band count.